The batch record notes only SCIP's version string. Two different builds with the same version can therefore not be told apart: say one from another git commit, or from another shared library. A batch resumed with kept rows, or shard parts merged into one report, may then quietly mix results from different SCIPs. The record should name the SCIP fully: version, git hash, library path and LP solver. Resuming and merging should refuse, with a message naming both builds, when their records show different SCIPs. Comparisons should be able to say which SCIP produced each folder.

Today `describeBatch` takes a plain `scipVersion` string and stores it in `record.scipVersion`. `recordText` writes it as one comment line, or `msg::recordScipNotLoaded` when it is empty. That empty string is also what decides whether a `limits/memory` line is written. Nothing else about the SCIP reaches the record, so no later step can check whether two runs used the same solver. The record is the only trace a batch folder keeps of what ran. So the gap has to be closed there before resume or merge can compare anything.

I'll replace the string with a `ScipBuild` that holds version, git hash, library and LP solver. `describeBatch` and `record.scip` carry it whole. `recordText` keeps the existing "SCIP" line as it is, so records stay readable the same way. When a version exists, it adds three comment lines for git, library and LP solver, each under its own message label. "Has SCIP" now means `record.scip.version` is non-empty, and that rule applies in every place that tests it.

To read a record back, I could store the data in a separate structured file. Parsing the record's own comment lines is simpler, and it also works on records already on disk. `recordedScip` walks the text line by line. It matches "# " plus each label at the start of a line and keeps the first match for each field. It clears the version if the line says `recordScipNotLoaded`. A record written by an older program, which lacks the new lines, just leaves those fields empty.

Comparing two builds is the subtle part. Demanding equality on every field would reject every resume over an old record, and every run where SCIP wasn't loaded. So `sameScip` treats an empty field as "unknown, may agree" and fails only when both sides name a value and the values differ. I'll limit the check to version, git hash and library. I'm leaving the LP solver out of the check on purpose, and it only shows up in the record. `scipBuildText` formats the build for error messages through `msg::scipBuildDescription`, with "?" for any unknown field. This needs `<algorithm>` for `std::min` in the line split, and the text/format header.

The callers change along with this. The batch-output preparation passes the full build into `describeBatch`. The resume path reads each target's record and refuses under `Resume::KeepRows` with `msg::resumeOtherScip`. The part merge compares every part's SCIP against the first part's and stops with `msg::mergeOtherScips`. The comparison code probably gains per-folder SCIP names as well. Tests should check that a record round-trips through `recordText` and `recordedScip`. They should cover the not-loaded and old-record cases yielding empty fields, and `sameScip` accepting empty fields while rejecting a differing hash or library. They should also check the "?" placeholders in `scipBuildText`.